The view tests build their states with hand-written C++ lambdas: a std::function metatype declared in each test file, local helpers for custom and target modes, and direct calls into the timer model such as start, pause, reset and ring. Each test file repeats this scaffolding, and the setups often skip the widgets and poke the model directly, so a state can be reached that no user could reach. The states should be described in a short, readable form that drives the app the way a user does, shared across the test files, so the data tables stay compact and trustworthy.

Right now states_data adds a column of type Setup, a std::function<void(ViewRig&)> registered with Q_DECLARE_METATYPE at the top of the file. Each row carries a lambda. Two local helpers, custom and target, assign the mode and values on r.timer and then call ViewRig::settle(). Other rows call r.startPreset, r.timer.start, r.clock.advance and QTRY_COMPARE on remainingSeconds, or r.timer.pause. The ringing rows call setShowRestartOnExpire and then r.ring(). The status-dot test later in the file mixes in more direct calls: startPreset, timer.pause plus settle, and timer.reset plus ring. At least one other test file declares the same Setup metatype and builds its own click, run, pause and ring lambdas. That duplication is the real cost. Every file invents its own way of reaching a state, and the direct model calls bypass the buttons a user would press.

ViewRig gets a play(QString) step player that the test files share. I will assume its vocabulary covers everything needed here: mode=custom and mode=targetTime, custom=M:S and target=H:M, restart=0 or 1, preset.N, control.primary, control.pause and control.reset, and +ms to advance the clock. Whatever play does internally still needs checking as it gets written. It should click the named widget where there is one, since the other file's comment says states are reached "by mouse". It also needs to settle after each step and wait for the countdown to catch up after a clock advance, the way the old run lambda did with QTRY_COMPARE. I keep the state table as plain strings of type const char*. The data column then becomes QString, and the Setup alias and its metatype declaration go away.

I prefer this over keeping the lambdas and hoisting the helpers into a shared header. A lambda column still needs the metatype in every file and still invites one-off model pokes. A string reads as a script, can be printed when a row fails, and forces every state through one tested path. Turning each row into a separate test function would also work, but it would lose the data-driven matrix of dark/light and English/Chinese.

Some edge cases need care. Ringing used to come from r.ring(). Now it comes from preset.1, control.primary and +61000, which assumes preset 1 is a one-minute card. The other file's old run lambda computed remaining time as 60 minus elapsed seconds, which supports that. running-target used to advance 60000 and then expect 120 remaining, so that expectation now has to live inside play's wait-for-catch-up logic rather than in the row. The idle-long-values row passes 1234567890123456789 as seconds, so play's number parsing must handle qint64 without overflow. idle-preset is an empty string, and play must treat that as a plain settle, because the old code always ended with r.settle(). The old custom and target helpers settled after setting the mode and the values, so play needs to settle per step as well. In the status-dot test, reset and then ringing runs primary again from a reset state, which should start the selected preset afresh.

The mode-input and focus test files get the same treatment. In one of them the custom=1:1 step replaces two field assignments and a settle, and a preset-and-run step replaces r.ring(). In the other the window-state rows are rebuilt from shared run, paused and rang fragments. Whether ViewRig::ring and startPreset still have callers needs a check before removing them.

As for tests, the existing assertions stay as they are. After play, the overlay's stop button is visible when ringing, the drawn progress matches the state, and the status-dot colours differ between running and paused. Those assertions now pin down that each script really reaches its named state. A malformed step should fail the test loudly rather than be skipped, so a typo cannot quietly produce an idle screenshot.